In the sweep plot's layout, the constant for the horizontal gap between the columns of panels has a generic name that says nothing about panels. The file also deals with other column-like notions. The name should say plainly that it is the gap between panel columns, so readers don't confuse it with other columns. The plot's geometry must stay exactly as it is.

The layout file sets `columnGap` to 28.0 next to the other size constants. `layOutPanels` uses it in two places. It subtracts it, scaled, from the area width before splitting the rest into `panelColumns` equal widths. It also adds it between columns when placing each panel's left edge. The name alone does not tie the gap to the panel grid. "Column" may also mean something else in this plotting and studies code, such as table or assessment columns, so a file-local constant with such a broad name is easy to misread. It could probably also clash later if a similarly named constant comes into scope. I'll rename it to match the `panelColumns` and `panelRows` it works with, rather than rework the layout.

This is a pure rename. The value, the scaling by `scale`, and both formulas stay the same, so every panel box should land where it does now. I need to search the file for any remaining uses so nothing still refers to the old name. The existing sweep plot tests should pass without edits: they check that the diameter sweep yields six panel boxes and that the headline sits above the first panel. No new test is needed, because the geometry does not change.